A learner's accepted answers and the term list treat "é" typed as one character and "e" plus a combining accent as different text. Candidates can appear twice, and a correct answer can be rejected just because of how the keyboard composed it. Texts that read the same should count as the same, while case and width still matter. Separately, the catalog decoder's failure behaviour, such as malformed input and error descriptions, should be stated clearly.

As documented, `targetAnswerCandidates` drops empty strings and repeats from term, reading, romanization and accepted answers. "Repeat" probably means byte-equal, so a precomposed and a decomposed spelling of the same word both survive, and answer matching probably fails across them too. I want a public comparison that declares two UTF-8 texts equal when they match after canonical composition. It must not fold case or width, because those are real differences for these languages. Ill-formed sequences should compare as U+FFFD so the function stays total. I am not rewriting stored strings to NFC. The authored text is what the learner sees, so candidate dedup keeps the first of any equivalent group, in its original place, and trims nothing. The meaning candidates keep their current plain behaviour for now.

Tests should cover several cases. A decomposed duplicate must be dropped while the earlier spelling stays at its index. Strings that differ only in case must stay distinct. Invalid bytes should compare equal to a literal U+FFFD. While I'm here, I'm also documenting `VocabularyCatalog::decode`. It returns an error for malformed JSON, for integers with a fraction or beyond 64 bits, and for nesting deeper than 512. The error description names the key path, like "items[2].tags", and decode never throws. Tests should pin each of these cases and the exact path text. The implementation still needs a look to make sure it actually behaves this way.